Server.ScriptTimeout is accepted today but has no effect. A page stuck in an endless loop runs forever and ties up the server. Pages should be stopped once their time limit is reached. The default should be 90 seconds, as in IIS, and Server.ScriptTimeout should raise or lower it. The limit should count from when the page began. A zero or negative value should be refused with an error instead of being stored silently. This matters because one bad or buggy script should not be able to hold a request open indefinitely.

Right now `execute` builds the script engine, adds the `Page` item, starts it, and then blocks in `ParseScriptText` until the script finishes. Nothing ever cuts that call short. The `ScriptTimeout` member of `Server` stores whatever `wcstol` returns into `scriptTimeout_`, which starts at 90, and nothing reads it back except the getter. The property is decorative, so an infinite loop in a page never ends.

I need a deadline per page that both the runner and `Server` can reach. In `runPage` I'll record `GetTickCount64()` as `environment->started` and build a `PageDeadline` at started plus `kDefaultScriptTimeout` seconds. I'll publish it with `watchPageDeadline` and clear it on every exit, exceptions included, through a small RAII guard. That registration is probably per thread, which still needs a check. When `ScriptTimeout` is set, it moves the deadline to started plus the new number of seconds. This way the limit counts from page start, not from when the property was set. Lowering it below the time already spent takes effect at once. Values of zero or less fail with `E_INVALIDARG`.

Stopping the script takes two routes, because neither one is enough alone. First, every call into an intrinsic object goes through `DispatchObject::Invoke`, which will call `throwIfPastDeadline` before the handler. A script that keeps writing output or reading the request gets an ordinary script error there. Second, a tight loop that touches no intrinsic never reaches `Invoke`. For that case I'll run a timer-queue timer that ticks every 500 ms while `ParseScriptText` runs. Once the deadline has passed, it calls `InterruptScriptThread(SCRIPTTHREADID_ALL, ...)` on the engine. Not every engine may honour that, which is why the dispatch check stays as well.

There are a few edge cases in the interrupter. A deadline of 0 means no deadline is being watched, so the tick does nothing. After one successful interrupt, `interrupted_` stops further calls. The timer must be deleted with `INVALID_HANDLE_VALUE`, so that `stop()` waits for a tick already running. That wait has to happen before `engine->Close()` and `engine.reset()`, so the callback never touches a released engine. The destructor also stops the timer in case `ParseScriptText` throws. The deadline is read on the timer thread while the script thread may store to it, so `PageDeadline` needs to be an atomic-style type with `load` and `store`. The interrupter holds it by reference, which is fine only because it lives on `runPage`'s stack for the whole of `execute`.

Tests should pin down several things:
- A page that sets `Server.ScriptTimeout = 1` and loops without calling anything is stopped and reports an error, assuming the engine supports interruption.
- The same loop calling `Response.Write` is stopped through the dispatch check.
- Setting `ScriptTimeout` to 0 or a negative number raises an error, and reading it back still gives the old value.
- Raising the timeout lets a page run longer than before.
- A normal page is unaffected, and the default reported is 90.